The payroll CLI cannot pay employees by direct deposit today. Each employee's bank accounts need to be recorded, with an optional split and a prenote. The tool should then write an ACH file for a paid ledger row, and check an existing ACH file. Without this, payroll has to be run outside the tool.

This header declares one function per CLI command, each taking the data directory and the remaining arguments. The dispatcher in run() calls them by command name, after taking the command lock for every command except "words" and "data-folder". Direct deposit needs three new entry points. deposit(dir, args) edits an employee's accounts. ach(dir, args) writes the file for a ledger row on a given pay date. achCheck(args) reads an ACH file. I declare them next to w2Info and company, following the existing pattern.

achCheck takes no directory because it only inspects a file the user names. It should also skip the command lock, since it never touches employee data. The usage text grows to cover these three commands and the new ACH fields on company. Tests should pin down that ach-check works without a lock and that the dispatch sends each new command name to the right function.